When --desktop runs on GNOME and the user has asked for the lock screen to get the picture too, the end-to-end test does not check that the lock screen picture is set. It also does not check how the picture is scaled on the desktop. It only checks that the desktop picture URI shows up somewhere. The test should confirm that on GNOME the light, dark and lock screen pictures all point at the new file and that the picture is zoomed to fill the screen. On other desktops it should confirm that only the desktop picture is set and no GNOME scaling appears. File > Give Back must still restore everything.

Today desktopPicture reads pictureSetting() before and after running --desktop. On GNOME, pictureSetting() joins the background picture-uri and picture-uri-dark values with a space. The test then only checks that the result contains the picture's encoded file URL. That passes as long as one key moved. It says nothing about the screensaver's picture-uri, which holds the lock screen. It also says nothing about picture-options, so a picture shown centred or tiled would go unnoticed.

I'll have pictureSetting() read four GNOME keys: background picture-uri, picture-uri-dark and picture-options, plus screensaver picture-uri. It joins them as before, so "before" and "after" stay single strings that are easy to log and compare. The test first writes a [Desktop] section with LockScreen=1 so the lock screen is asked for. On GNOME it also sets picture-options to 'centered' beforehand. 'zoom' is probably the usual value, so starting from something else makes the later check show that the program actually wrote it.

The assertion counts occurrences of the URL rather than testing containment. It expects exactly 3 on GNOME (light, dark, lock screen) and exactly 1 elsewhere, which catches a missing key as well as an unexpected one. It also requires 'zoom' to appear exactly when running on GNOME. The KDE reading comes from a different source and should never contain it. Because "before" now covers the extra keys, the Give Back check that follows probably verifies that the lock screen picture and scaling go back too. I still need to confirm that it compares against this same reading.